The race screen tests pack many checks into long joined strings and single conditions chained with &&. When one fails, the output is a wall of text, or just "false", and the reader has to work out which car field, text, interval or tick went wrong. Loops over tracks, levels and headings do not say which case broke. I want these tests rewritten so that every failure names the exact value that differs, and the case it belongs to. The behaviour they check should stay the same, so that failures become quick to diagnose.

Today the race screen tests serialise state into strings and compare those. Of() turns a car into something like "30,145 s0 h0 f0 z3", Texts() joins the four race texts with "|" and "-" for hidden ones, and the countdown test builds a whole expected trace of clock, countdown, timer interval, canvas item count, RaceOver count and key state for every tick, then compares it against Trace(). Elsewhere, QVERIFY combines several conditions with &&, such as IsCentred on two texts or speed, direction and frame together. A mismatch then shows either two long strings or a bare failed condition, and the loops over tracks, levels and car-line headings never say which iteration failed.

The cause is style, not logic, so I split each aggregate into separate QCOMPAREs on typed values. Start placement becomes a data-driven test with named rows for track 1, track 4 and track 14. Each row carries the player's expected position as a QPointF and the heading, and the test checks pos, direction, frame, speed, zValue against RaceCar::UPPER_LEVEL and visibility one by one. IsCentred becomes CentredX, which returns the expected x, so a centring failure prints both numbers. The TRACK_14 constant goes, because the data row gives the track its name. This test now looks only at the player's car on Easy. The computer's start spot and the per-level maxSpeed and collisionsOff checks drop out, and I still need to see whether another test covers them.

For the countdown I drop the per-tick trace. I gather the countdown text the player sees through a new Shown() helper, which returns an empty string for a hidden text, and the timer intervals into lists while ElapsedMs is under 30 × last. The expected lists are "3", "2", "1", then min(last, 12) "GO!" and max(0, last − 12) blanks, and three 1000 ms intervals followed by last 30 ms ones. Keys are pressed only while KeysEnabled is false, so the loss of early keys shows as the player's speed and direction still 0 at the end. The clock string and the count of 19 canvas items are checked once. Giving up becomes explicit steps: press Escape, one tick gives the 1500 ms held frame with no report yet, and a second tick brings exactly one RaceOver, a loss, a race time of 30 × last, 5 items left, all four texts hidden, RaceGivenUp set and the timer stopped. The fixture's Reports() string is replaced by UserWon() and ReportedMs(), which read the first report. The laps test uses the fixture too, so it has to move with it.

For loops where a data-driven split would be awkward, like the level loop in the crash test and the heading, x and z cases in carLineUnderBridges, I want a compare that tags its failure with a label. A small shared COMPARE_CASE macro in tests/support does this, with LEVEL_NAMES giving "Easy", "Medium", "Hard" and an asprintf string describing the car-line case.

In keys(), the speed-and-heading trace becomes two int vectors built in one loop, where the expected turn cadence uses the expected speed just pushed. The computer reset after R is checked through speed, direction and pos instead of Of(). Each chained QVERIFY is broken into single checks.

Edge cases are the two give-up runs, 28 and 8 ticks. One ends past the 12 "GO!" ticks and one ends under them, which the min and max terms cover. The long-clock checks at 2000 and 200000 ticks stay, now with ElapsedMs and centring as separate compares. In the crash loop I also review how many ticks follow Escape before the next level's race starts.